The expectation on the "Network layer has been modified" message in the PreCheck test that follows every change to the layer since the build is wrapped differently from what the project's formatter produces. Reformat it to match, with no change in what the test checks.

Right now the `EXPECT_EQ` opens on its own line and puts `take_messages()` and the conditional on separate continuation lines. The formatter would lay it out differently, so a formatting check or a reformat of the whole file would keep flagging or rewriting it. I want `take_messages()` to move up next to `EXPECT_EQ(`, the `c.ready ?` branches to be aligned under it, and the long message vector to break after its opening brace. It probably helps to fix this alongside other rewrapping elsewhere, such as the `std::ranges::find` call in the link list, so that a later real change does not carry formatting noise.

This must not change behaviour. The two string literals still join into the same message, including the exact wording and spacing: "Re-Create the network " followed by "again (close the network, then create it again).". The branch that yields an empty vector also stays the same. No new test is needed. The existing test should pass unchanged, and re-running the formatter on the file should leave it alone.